The code that turns a measured impulse response into a titled curve at the plot's frequencies lives only inside the response command's run function. Another path, drawing the response over render spectra, needs that same curve, so building it should be reusable from one place.

Right now runResponse builds the ResponseCurve inline. It makes the title from the plug-in's class name, the session's settings text and the formatted sample rate. It takes the frequencies from plotFrequencies, then fills gainsDb by asking the ImpulseResponse for gainDb at each frequency. The plot is growing an optional spectra layer, and a spectrum-overlay path will probably want the identical curve. Copying those lines would let the title format or frequency grid drift apart.

So I'll move the construction into a free function, plotCurve, in the response measurement source, next to gainDb. It takes the response, the session and the rate. The session parameter is non-const because the accessors being called may not be const. That still needs a look. The header now has to include the session and plot headers, and the source needs textconvert for formatNumber. runResponse then just calls it. The output should stay unchanged, so a test should check that the title string and the gains match the inline version at a given rate.